The type holding the checked --every, --start and --end values is named like a generic "spec", which says nothing about what it holds: a first distance, a step and an optional last distance. Give it a name that says it is a range of distances, so the code reading it explains itself. Behaviour and messages stay exactly as they are.

Today readEvery fills an EverySpec with step, start (defaulting to step) and an optional end. everyDistances walks from start to end, or to the longest object when end is unset, and refuses more than kMostDistances. distanceText reads spec.end both to choose the limit and to word the refusal. "Spec" is vague. The struct is really a stepped range, so I am renaming it EveryRange and the local variables and parameters from spec to range. I considered keeping the type name and only renaming the variables, but the type name is what shows up in the header declarations, so it has to change too.

This is a pure rename. Every use of the type goes: the header, readEvery, everyDistances, and distanceText. Other users probably exist, and a build will catch any that are missed. No logic or message text changes. The existing tests for --every, --start and --end should pass untouched. A test need only confirm that the distance lists and the "no distance between --start and ..." refusal come out the same.